The curve table reports how well the minimax cascades fit each playback curve at each rate, how many sections 0.001 dB needs, the 1 Hz gain and the CPU time. It says nothing about the recording curve, which is the playback curve's reciprocal. The recording direction can need more sections than playback. The riaa-iec curve at 44.1 kHz is one known case. The table should also report, for every curve and rate, how many sections the recording design needs to reach the same 0.001 dB goal, so the asymmetry shows up.

Today main loops over NamedCurves and kRates. For each row it prints the matched deviation, then the one-, two- and three-section minimax columns, then the sections needed for kGoalDb, the gain at 1 Hz and the milliseconds spent. The count comes from DesignMinimaxCurveCascadeWithin on the playback request. If that call throws UnreachableTolerance, goalsMet is cleared and the tool exits 1. The request already has an inverse field, which the unit tests use to design the reciprocal curve. The table just never sets it. So a recording curve that needs an extra section gets no column at all.

The smallest step is to reuse the same request after the playback work. I set request.inverse to true and call DesignMinimaxCurveCascadeWithin once more with kGoalDb, then print the section count in a new "inverse" column. Both the header and the row format strings need the extra %8s field. I catch UnreachableTolerance and print "> 4", matching the unreachable marker the need column probably already uses. That catch deliberately leaves goalsMet alone. The exit-1 rule in the header comment stays about the playback curve, because the test now accepts up to four sections for the recording design (riaa-iec at 44.1 kHz, where the zero at DC moves to 0.1 Hz). Failing the tool on an inverse needing four would contradict that. The header comment should also mention the new column.

The inverse design has to come last. Setting request.inverse mutates the request, so anything after it in the iteration would see the recording flag. I should check that request is rebuilt per rate rather than carried over, or the next row's playback columns would silently become recording ones. The test already pins down that sections are at most four when inverse and three otherwise, and that zeros reach radius 1 only when the target has a net zero at DC.